The desktop program cannot install or uninstall itself on Linux. Opening a downloaded setup file, starting the program from a desktop location, or passing "uninstall" should bring up the installer wizard instead of starting the normal program. This should also work when the installer re-launches itself with administrator rights through pkexec, where no display is available. The installer's switches should be documented next to the other command-line switches. The main window should show the program's icon.

Today main prepares the browser engine, builds TOrvixApplication, runs PrepareProgramStart and then goes straight to the start switches and the single-instance check. Nothing hands control to an installer. So a setup file, a copy run from the desktop, or an "uninstall" request all open the full program. I plan to add a step right after PrepareProgramStart succeeds. It calls RunInstallerIfNeeded with PrepareOrvixInstaller(). If the installer ran, main returns its exit code and never reaches TSingleInstance. The check has to come after PrepareProgramStart, because that step may end the process or throw; then we tell the user without a window and return 1.

The elevated case is the tricky part. RunElevated now starts the copy through pkexec. pkexec clears DISPLAY for the program it starts, so Qt in that child would find no platform and fail before any installer code runs. Before the application is built, I check IsUnattendedInstallerRun on the raw argc and argv. If it matches and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to "offscreen". I don't force offscreen every time: a user-set platform wins, and a normal windowed run keeps its display.

I also set the window icon from ProgramIcon(), so the wizard and the program look the same. Tests should cover four things. An unattended run without a display starts offscreen. An "uninstall" run returns the installer's exit code without taking the single-instance lock. A normal start still reaches the program. A dismissed pkexec prompt, which ends with 126, comes back as a not-started result.